Each frame, the socket update drains incoming datagrams for UDP listeners and moves pending outbound connections forward. That host work is done for a particular process, but it happens outside that process's scheduled slices, and no one pays for it. A process with busy listeners or many connects in flight therefore gets free host time, which weakens per-process CPU fairness. The time spent in this per-frame socket work should be charged to the process that owns each socket, the same way an overspend is, and paid back from its next slices.

Right now `update_all_sockets` loops over `sockdat`. For a UDP socket that is listening and has a valid fd, it calls `drain_udp_listener`. For a socket in `STATE_CONNECTING`, it calls `advance_connect`. Neither call is timed. Socket functions that a process calls directly are already charged for their host time, and the helper that measures that uses `now_us`. This per-frame work runs outside any slice, so its cost lands on nobody.

I want to measure each piece of work and bill it to `rec->owner` as cycle debt. `now_us` sits inside the anonymous namespace further down the file, after `update_all_sockets`. I'll move it up next to `now_ms` so both places can use it, and drop the later copy. The billing goes in a small `charge_owner` helper. It looks up the owner with `get_process`, converts microseconds to cycles with `CYCLES_PER_US`, adds that to `cycle_debt`, and clamps the total at `DEBT_CAP` with `std::min`. That needs `<algorithm>`. I do the sum in `int64_t` before narrowing back to `uint32_t`, so a large charge can't wrap. I could charge once for the whole loop, but the cost belongs to individual owners, so I time each socket on its own.

I also restructure the loop. I work out once whether the socket needs draining. If it needs neither draining nor connecting, I skip it, so idle sockets don't pay for clock reads. A listening UDP socket and a connecting socket are different states, so an if/else covers both cases. The helper does nothing if the owner has exited or if the measured time is zero or negative. The `failure` buffer from `advance_connect` is still ignored here, as before.

Tests should check a few things. A process whose UDP listener receives datagrams ends up with more `cycle_debt` after an update. A connecting socket charges its owner. Debt never goes above `DEBT_CAP`. A socket whose owner is gone is processed without a crash. I still need to confirm that the slice scheduler actually deducts `cycle_debt` from the next slices the way I expect.